Screen readers hear stale field names in the program's dialogs. A field takes its name from the label text as written in the dialog template, for example a "%d" placeholder. When the dialog later fills that label in, the field keeps the template wording. A field should always be named by the label text the user actually sees.

Right now CDialog::Build names each edit, multi-line or combo field when it creates it. It copies the raw template text of the preceding LText, CText or RText item and passes it to SetFieldName. When a dialog's init code later calls SetWindowText on that static, for example to put the real maximum into "Max %d", the field's accessible name is never touched again. One option is to have each dialog rename its fields by hand, but that misses any dialog nobody remembers. A better approach is to let the CStatic own the link. Build gives the label a pointer to the field it precedes. CStatic::SetWindowText then renames that field every time the text changes, and SetLabelledField names it right away when text is already present.

The pointer is a QPointer, so a destroyed field is never touched. An empty label leaves the field unnamed at link time, as before. The switch in Build now holds a CStatic* instead of a QString. A plain qobject_cast returns null for a label that is not a CStatic, and a spin control still does not break the chain. The test should open Replicate Window and check two things. The count field reads "Number of replicants (Max 99)", and no name in the dialog still contains "%d".